When a mesh file holds vertex normals of zero or near-zero length, the mesh loads without complaint, but those vertices give the lighting no direction, so the surface shades wrongly. The tessellated-textured.kxo test scene has this problem: its normals have no length at all. On load, such normals should be replaced by the direction of the surrounding faces, or by +z where no face gives one. A warning should be logged that names the mesh and says how many normals were repaired, so that broken assets still light sensibly and their faults stay visible.

KxMesh::load already repairs vertices whose positions are outside the bounds or not finite, through repairVertices, and logs a warning with the count. It does nothing about the normals. A packed normal that unpacks to a vector of almost no length goes to the renderer unchanged, so lighting on that vertex has no direction. The tessellated-textured.kxo scene shows this: all three of its normals have no length.

I plan a separate pass that runs after the position repair, so that face directions are built from positions that are already sane. I count a normal as broken when the length of the xyz part of unpackNormal is not at least 0.25. I write the test as a negated >= so that a NaN length is also caught. For the broken vertices, I sum the cross products of the edges of every face that uses them. The cross products are not normalised, so larger faces count for more. Then I normalise the sum. If the sum has zero length or a length that is not finite, I fall back to +z. I keep the w component of the old normal when I repack it, because it probably carries handedness or a similar flag. Only broken normals are touched. If none are broken, the pass returns before doing any face work, so good meshes pay almost nothing. The face indices are read as three uint32 values per 12-byte face. Whether they have been checked against vertexCount before this point still needs a look in load, because the pass indexes vertices directly.

Recomputing every normal would throw away authored smoothing. Setting broken normals to +z everywhere would be simpler, but it lights the faces wrongly. Taking the direction from the faces is the closest guess to what the author meant.

The test should load tessellated-textured.kxo and expect exactly one log line reading "3 normals without a direction, repaired". It should then read back the raw vertices of mesh "s" and check that each normal's dot product with the face's own normalised cross product is greater than 0.99. That pins both the direction and the winding.